Reconciling a bank statement line against accounting entries writes straight to the entries table. It sets the reconciled flag on the debit or credit side and, when asked to, moves the entry's date. Because these writes skip the shared layer that now owns writes to the books, a date change made during reconciliation is never checked by the books' rules. The reconciled flag is also set with SQL of its own, separate from the other places that mark entries. Reconciliation should change entries through the same path as everything else and keep its current refusal and error message.

Today `MarcaLancamentos` loops over the chosen entries and runs an UPDATE on VZEL_EMPRESAS_TLAN. The UPDATE sets BDCONCD when BDDEBITO is the bank account and BDCONCC when BDCREDITO is. Its WHERE clause only matches if that side is not already 'TRUE'. If the affected count is not 1, it throws "já está conciliado ou não existe mais". When `atualizaData` is set, a second raw UPDATE writes `datas[j].DateOnly()` into BDDATA. Neither statement goes through the books layer. The date move is the part that matters most: it is a change to a posting's date, and any rule the books enforce about which dates a posting may take is skipped.

I want both writes to go through the shared helpers. `MarcaConciliado(db, emp, chave, conta, true)` replaces the first UPDATE. I read the `true` as the strict mode: it refuses an entry already marked on that side and returns the count, so my `!= 1` check and the exception text stay as they are. The statement import screen now calls the same helper with `false`, for its unconditional re-mark. That is why one helper with a flag fits better than keeping a second copy of the CASE expression here. `MudaDataLancamento(livros, db, emp, chave, data)` replaces the date UPDATE. It needs a `TLivros`, so `ConciliarExtratoLancamento` builds one from `db` and `ExecucaoDe(this)` inside the existing try block, after the transaction is opened. Any failure there, including a refusal from the books, then turns into the usual "A conciliação não foi gravada" message and the transaction is rolled back. `MarcaLancamentos` takes the `TLivros` as a new first parameter, and the two headers under framework/livros are included.

I still need to confirm that the strict mode of `MarcaConciliado` matches the old query exactly. In particular, an entry whose debit and credit are both the bank account must still get both flags, and an entry marked on one side but free on the other must still match. The date passed to the helper is now the full `TDateTime`, not `DateOnly()`. I have to check that `MudaDataLancamento` truncates the time part itself, or stored dates could gain a time component.

Tests should cover four cases. Reconciling an unmarked entry sets the flag only on the side holding the account. Reconciling one already marked on that side fails with the same message, and the pairs written by `GravaPares` are rolled back. A missing entry fails the same way. With `atualizaData`, the stored date equals the statement date with no time part, and a date the books refuse aborts the whole reconciliation.